The terminal-view benchmark's figures are misleading. Its baseline runs a separately loaded xterm.js with hand-copied size, options and renderer, not the emulator the pane actually uses. The "percent of the emulator's own rate" line therefore compares against a different thing. The program also writes its whole output and then asks one cursor-position question, so the stream can drop bytes for a slow reader and the timing covers a lossy run. I want the baseline to be the pane's own emulator writing the same bytes from memory. The measured output should arrive without drops, so the ratio honestly says what the road costs.

Today each run installs a listener with `onTerminalData`. It counts received and dropped bytes by offset, and on the first chunk containing the cursor question it records `arrived` and unsubscribes. The program writes everything and asks once at the end. The baseline loads the xterm, fit and WebGL scripts plus the payload into the page. It hides the view and, per run, builds a fixed box over the view's rectangle. There it times a renderer-less `Terminal` of 150 by 45 and then a fitted one with the view's font options and optionally WebGL, warmed with 16 chunks. Every chunk is awaited before the next one. Two baseline lines get printed.

The weakness is that none of that is the pane's emulator. It is a second copy of xterm.js with options copied by hand, so any drift in bundled code, options or renderer skews the ratio. Awaiting chunk by chunk is also not how the stream hands bytes over. On the road side, a single trailing question means the program floods the pty. Bytes the stream drops for a slow reader then make the run cheaper than it looks, and only the dropped-MiB line hints at that.

For the road, I'm changing the program (terminal_writer.mjs) to write in steps, each step followed by a cursor-position question, and to stay at most two steps ahead of the answers. That keeps the shell from dropping anything, and the timing ends at the last answer. The page listener then can't unsubscribe on the first question. It has to keep updating `arrived` on every question, so the final value marks the end of the output. Since it no longer removes itself, each run's setup first calls the previous run's remover, stored on `window.__viewBenchOff`. Otherwise listeners pile up across runs, each still counting into the bench of the run that installed it.

For the baseline, the page's own emulator is the honest reference. The view needs to expose its writer on the container under `Symbol.for('travik.terminal-view.write')`, which still needs to be added or checked in the view code. The bench then only loads the payload script. Per run it writes a clear of screen and scrollback, waits a frame, and hands all chunks to the writer at once with `Promise.all`. It times until the last chunk's callback. Clearing matters because the road runs follow one another in the same emulator, so both sides start from a similar state. No warm-up is needed, because this emulator has already run the road. The renderer-less line goes away, since the comparison is now the view against itself.

For edge cases: if the symbol is missing, the script returns null. The result is then not an array, `bare` stays empty, and the existing failure fires with the page's last error. I'm not adding a silent fallback to a bare xterm. The result handling also changes from reading an object with two fields to iterating an array.

I'm also moving `median` into a shared bench figures header and using it from there, so other benches compute it the same way. A run should show the dropped figure at or near zero. It should confirm that the baseline runs at all, and that the percentage line stays finite and plausible across several runs.